The first place look-up in each process is slow. The library's own query scans and ranks every city on each call, which is far too slow to follow typing. So the directory reads the library's list of cities once and matches names itself. That single read still takes a noticeable fraction of a second, and every new process pays it again on the first keystroke.

What is wanted is a first look-up that is nearly instant after the first run on a machine, with the same answers as today. Those answers must stay correct when the library, the time-zone tables, the former names or the locale's language change. The directory must also keep working where nothing can be saved to disk.

Today GeonamesDirectory::Load fills entries_ on the first look-up. Each Entry holds the library's city number, a population, the gazetteer's name as QString words, and a vector of former names that AddFormerNames adds. The header comment gives no cost for reading the library's list of cities once, and each process repeats it. Matching works on QString and QStringView with a word-by-word startsWith. The data is held as tens of thousands of small heap objects, so it cannot be reused across processes as it stands.

The cure is to build what a look-up needs once, store it as a flat index, and map it on later runs. I'll put the format in a separate PlaceIndex header, which provides MappedFile and PlaceIndexView. The directory will hold the mapping in a unique_ptr<MappedFile>, or a std::string built_ when the index was made in this process, plus a view over whichever one is in use. This means Entry goes away and names become UTF-8 std::string. Matches and Begins move to std::string and string_view so they can run straight on mapped bytes, with no QString per name.

A simpler cache, such as serialising entries_ with QDataStream, would still allocate every name on load and keep the Qt string work in matching. Mapping with a string_view over the bytes avoids both. The translations stay out of the index and are still read lazily in translations_, because most look-ups never need them.

The risky part is staleness. A mapped index is only usable if it was made from the same inputs, so I'll expose IndexKey() and check it against the file. The key should cover the library itself, which I can stamp by size and mtime after finding its path with dlfcn where that is available. It should also cover the zoneinfo tables (zone1970.tab, zone.tab, iso3166.tab), the former-names table, and the locale's language, since the library's names come translated through its messages. FNV-hashing those parts with a separator between fields keeps "ab","c" distinct from "a","bc". DefaultIndexPath() puts one file per language under $XDG_CACHE_HOME/velmora, falling back to ~/.cache/velmora, and returns empty when neither is known.

An index that is missing, truncated, altered or built from other data gets rebuilt. If it cannot be written, the directory keeps the in-memory copy. Source() reports which of Mapped, Written or Memory happened, for logging and tests. A second constructor taking a path, with empty meaning memory only, lets tests avoid the user's cache, and the destructor must be declared because MappedFile is incomplete in this header.

Tests should check several things. Results must be identical whether the index was mapped, written or kept in memory. A second directory on the same path must report Mapped. A corrupted file or a changed key must lead to a rebuild rather than a crash. An unwritable path must fall back to Memory. The new string Matches must still require each typed word to begin a word, so "york" matches "new york city" but "ork" does not.